The static analyser flags the fixed-seed std::mt19937 engines in two randomized tests (shortest-path against a plain search, and row masks against cells) as weak or predictable seeding. The seeds are fixed on purpose, so that a failure reproduces. The warnings should stop, and the reason should be written down.

Both tests, AgreesWithPlainSearchOnRandomGrids and MatchTheCellsForAnyBytes, build a std::mt19937 from a literal seed (20240611 and 7). The clang-tidy checks cert-msc32-c and cert-msc51-cpp treat any constant seed as a defect, because in real code it makes the sequence predictable. In a test that is exactly what we want: a random grid or byte pattern that breaks an assertion has to come back on the next run, or the failure can't be debugged. Seeding from std::random_device would satisfy the check but throw away reproducibility, and turning the checks off project-wide would hide real misuse in non-test code.

So I suppress the two checks only on these two lines with NOLINT naming both check IDs. I add a short note next to each saying the seed is fixed so a failure comes back, so a later reader doesn't "fix" it. The seeds themselves, and so every generated case, stay exactly the same. Nothing else in the test logic needs to change.